In `OnePole::run_pairs`, the code that saves the filter state back into the two `Steps` objects sits inside the per-pair SIMD loop. It is guarded by a test that runs on every pair even though it only fires on the last one. That adds a branch to the hot path and makes the loop harder to read. I want the loop body to do only per-pair work, with the state saved once at the end. The audio output and the final state of both filters must stay exactly the same. When there are no pairs, the state must be left untouched, as it is today.

Each iteration of `run_pairs` currently computes `y` and stores the two sample pairs. It then checks `p + 1 == nbr_pairs`. On the last pair it spills `x`, `y` and `v` into a small aligned array and fills in `x1`, `y1` and `pend_v` for both filters. It also sets `pend_y` from the `y0` that was used for that pair. After that check it advances `x_prev` and `y0`. The write-back is correct, but the branch costs something on every iteration. It also mixes end-of-block bookkeeping into the arithmetic.

I want to do the write-back once, after the loop, using values that the loop already carries forward. Once the loop ends, `x_prev` holds the last `x`, so lanes 2 and 3 give `s1.x1` and `s2.x1` as before. `y0` has just been set to `_mm_movehl_ps(y, y)`, so its lanes 0 and 1 equal the old `y` lanes 2 and 3 and give `y1`. `v` still holds the last value for `pend_v`. The one thing the loop overwrites is the `y0` that fed the last pair, which `pend_y` needs. So I keep an extra register, `y0_last`, and assign it just before `y0` advances. Spilling the registers after the loop is no different from spilling them inside it, and it removes the branch from the loop.

When `nbr_pairs` is zero or negative, the loop body never runs, so the old code wrote nothing. The new tail would otherwise store `x_prev` and `y0` values built from the initial state, plus a zeroed `v`. That would overwrite `pend_v` with zeros and `pend_y` with the `y1` values. An early return keeps that case a no-op. While I'm nearby, I'll also fix the misaligned continuation line of the `process_block_pair` signature. That is whitespace only.

A test should run two filters through `run_pairs` for one pair and for several pairs. It should compare the output samples and all eight state fields (`x1`, `y1`, `pend_v`, `pend_y` for each filter) against the scalar step path. It should also check that a call with zero pairs leaves both `Steps` objects bit-identical.